The code that measures how far a name runs is written twice. The output writer has its own multi-block loop. The scanner's identifier fast path reads only one 16-byte block, exists only in SSE2 builds, and falls back to the slow byte loop for longer names. I want one shared measurement, so both places follow the same rules and longer names stay on the fast path.

Today `WritePlainTokens` measures the rest of a name inline. It takes 16-byte blocks through `LeadingWordBytes` under SSE2, or counts name bytes up to 16 otherwise, and adds each byte's value from `values` into the hash. It gives up when fewer than 16 bytes remain under SSE2 (or, otherwise, when the name runs to the end), when the length passes `nameLimit`, or when a backslash follows the name. `Scanner::ReadIdentifier` has a narrower version. It needs `max > 17`, reads exactly one block, and accepts the name only if it ends inside that block and no backslash follows. It copies with `_mm_storeu_si128`, so non-SSE2 builds get nothing. I am moving the writer's loop into a header helper, next to `LeadingWordBytes`, that continues from a given pointer with the length and sum already taken. It returns false when the name is unusable.

The writer then calls the helper with `p + 1`. The scanner seeds it with the first byte, caps it at its identifier limit, and copies `whole - 1` bytes with `memcpy`. I still need to check that `<cstring>` is included there and that `IdentifierLimit()` covers the remaining buffer room the old `max` did.

Tests should pin down names of 15, 16, 17 and 32 bytes. They should cover names exactly at the limit and one over it, a trailing backslash, and names ending near the buffer end. They should run in both SSE2 and non-SSE2 builds.